After a load, the maps list shows only bare numbers ("1", "2"). Markers also lose the colours set in the options until those are accepted again. When the input and output files are swapped or wrong, the load succeeds silently with nothing useful. Please make each list entry show the map's number, marker count and length in cM. Colour a newly loaded table as the options say, and report odd inputs as warnings rather than errors. Also add "Tick all" and "Tick none". Finally, let the window preview the page exactly as Draw would write it, and warn when the page height leaves no room for the bars.

Today Load clears the maps, the marker table and the ticks, reads both files, and fills mapListEntries_ with the running numbers 1..N. It never colours the freshly read markers, so every marker keeps colour 0 even though defaultColour_ and colourRanges_ survive the load. The colouring lives only in AcceptOptions, which runs ApplyColourRange over the whole table with the default colour and then applies each range. I will move that tail into a private Recolour. AcceptOptions will call it, and so will Load once the maps are in place. Then a second load colours the new table exactly as accepting the options would. Copying the loop into Load would let the two drift apart.

For the list entries I will build each string from the map itself. That is MapNumber, a colon, the marker count with "marker" singular for one and "markers" otherwise, then DistanceToStr of MapLength and " cM". Reusing DistanceToStr keeps the figure formatted the way the drawing writes distances. Using MapNumber instead of the loop counter ties the entry to the map rather than to its position.

The swapped-files case never fails. The output parser finds no "Map:" block and the input reader takes whatever it is given, so throwing would be wrong: the files might be odd but intended. Instead I will collect sentences in loadWarnings_. The list is cleared at the start of Load, so a load that throws leaves it empty, and the error message alone explains the failure. The input check has to run while the TextLines for the input is still alive. It trims the first line and compares its opening characters to "data type" ignoring case, so leading blanks and "DATA TYPE" still count, and an empty file counts as not looking right. The warnings go in only after the load completes: one when the heading is missing, and one when maps_ is empty. Both name the file through FullPathForMessage and say what was expected. Trimming and case-insensitive comparison come from base/Text.h, which this file has to include.

SetAllTicked is a plain assign over ticked_ and keeps its size, so it needs no index check. For the preview the window should not repeat Draw's choice of maps. PageMapCopies returns TickedMapCopies, or, when none is ticked and a map is selected, a copy of that map, flipped if its flag is set. DrawPage hands those copies to DrawMaps with the current settings and marker table, so the preview and the file come from one path.

DrawWarning must agree exactly with the layout. DrawMaps currently computes usableHeight inline as the page height minus both margins minus twice the tail length. I will lift that into a public BarRoom in the drawing module and have DrawMaps use it. DrawWarning then returns its message only when BarRoom is not above zero. The message states the page height and the sum the height must exceed.

Tests should pin down several things. The new entry format needs both the plural and the singular, for example "1: 3 markers, 10.0 cM" and "2: 1 marker, 0.0 cM". A reload must colour the table from the kept options, including a range reaching past the end of the table, which has to be clipped; I still need to check that the existing range loop does that clipping. Loading the swapped pair must give exactly the two warning texts in order. An indented, upper-case heading must give no warning, a genuine pair must load silently, and a failed load must leave no warnings. Tick all and tick none need a test of their own.